A ticket (bon) drops any line that has a price given back on it, even though the client kept the pieces. Those lines should appear on the ticket, and the total should count them at what was kept: the price less what was given back.

In gatherBon, each sale line with a price and quantity is added at prixt × qt, unless it carries a `retour` and lineKind does not call it a Sale. Then it is skipped entirely. That fits a product taken back, but a `retour` typed in the line edit is a price given back on kept pieces. Those lines fall into the same skip, so they vanish from the ticket and from its total. I keep the skip only for the two cases where the product really left the client: a ReturnLine, or a count that reports pieces back. Otherwise the line stays and its price drops by what was given back.

Rather than work out `retour` × `qt` here by hand, I reuse lineCount and givenBackOf. That keeps the ticket's amount in step with how takings are counted elsewhere. A `retour` of zero or less now skips the classification and counts the line at full price. Before, it went through lineKind, which probably called it a Sale anyway. The test should pin bon 109: watches kept with 500 each given back give one line and a total of 1000. Bons 107 and the empty case should stay as they are.